The mouse wheel does nothing today. Scrolling in a window has no effect, because the wheel never reaches the application as a window message or as an event. Wheel support is wanted across the board. A turned wheel should arrive as the usual wheel message, one per notch, carrying the turn's sign, the point where it happened and the held keys. From there it should be passed on to the application. Headless test scripts need a way to turn the wheel at a given point so that this can be tested. Without this, anything that scrolls is unusable with a mouse.

The input translator turns backend events into window messages for moves, buttons, keys and focus, but it has no wheel case. The backends give it nothing to translate anyway: SDL's wheel event is dropped, and the headless script has no wheel action. So I need a new input kind carrying a delta in window-system units, with WHEEL_DELTA of 120 per notch and positive meaning away from the user. I also need the WM_MOUSEWHEEL layout: the signed delta sits in wParam's high 16 bits and the MK_ flags in its low 16, with helpers to pack and unpack it. The translator should clamp the delta to 16 bits. It should drop a zero turn and any turn whose point lies outside the client area, and it should build the flags from the held buttons, shift and control, as it does for button messages.

SDL's wheel event carries no scaled point, so I'll keep the last position set by a move or button and use that. When the direction is flipped for natural scrolling, I negate the turn. The headless backend should move the pointer first and then queue one event per notch, as a wheel with detents does. Splitting the turn this way keeps replays matching real hardware better than sending one large delta. The script parser needs "wheel x y notches" with non-zero notches and a bounded range. The window base then needs a handler that posts a wheel event with the converted point, the modifiers and the delta.

The test should run a script that turns the wheel -2 at (10,20), presses shift+Enter, turns 1 at (30,40), and turns 3 at (90,10), which is outside a 64×48 window. It should find exactly three messages: two with -WHEEL_DELTA at (10,20), then one +WHEEL_DELTA at (30,40) with empty flags. A direct translator check should confirm that a held shift sets MK_SHIFT and that a 5-notch delta passes through unchanged.